The forms across the code base hold their Designer-generated UI objects in inconsistent ways. Some embed the generated struct by value as a member called `ui` and pull the generated header into their own header. Some keep a raw pointer and delete it by hand. Some, like the database dialog, hold a smart pointer but call it plain `ui`, which breaks the `m_` prefix every other member uses. I want every form to follow one convention for its UI object, so that readers and reviewers see the same pattern everywhere. Behaviour must not change.

The database viewer dialog `frmDatabase` already owns its Designer class through a `std::unique_ptr<Ui::frmDatabase>` that is built in the constructor's initializer list. The only problem here is the name. That member is `ui`, while its neighbours are `m_dialogs`, `m_settings`, `m_queryText`, `m_rows` and `m_busy`. Every use of it reads `ui->…`: in the constructor's setup, in `setBusy` when it toggles the two command buttons, and in `showTable` when it resizes the grid columns.

The wider effort is to settle on one form for all UI holders. That form is a forward-declared `Ui::` class, a `std::unique_ptr` member named `m_ui`, the generated header included only in the .cpp, and a destructor defaulted out of line. The other forms are moving to it: the settings dialogs drop their by-value `ui` member, and the widgets that deleted a raw pointer get a defaulted destructor. This dialog is already closest to the target, so it only needs the rename. I considered leaving `ui` alone because it is a common Qt idiom. I still think the member prefix should win, since a bare `ui` looks like a local or a global at the call site and this class already follows the `m_` rule.

The work is a mechanical rename. The header declaration changes to `m_ui`. In the .cpp, every `ui->` becomes `m_ui->`: the initializer list, `setupUi(this)`, the plain-text and label setup, the model and header sizing, the three `connect` calls, the button list in `setBusy`, and `resizeColumnsToContents` in `showTable`. The destructor is already `= default` out of line, which the unique_ptr to an incomplete type needs, so it stays as it is. A missed occurrence would fail to compile, and that makes the rename easy to trust. I should grep `saveCsv` and `refresh` for any `ui->` as well.

No runtime behaviour changes, so there is no new logic to test. A build confirms the rename is complete. A smoke test that opens the dialog and clicks refresh would confirm the wiring still works, with the buttons disabled while busy and the grid filled.